When the prop pool streams scatter around the player and re-dresses a pooled entity for a new cell, the entity's transform moves but, with the physics plugin added, its collision body seems to stay where the slot used to be. Raycasts and collisions then hit invisible props in old cells and miss the ones that are visible. Re-dressed props need to sit in the physics simulation exactly where their entities are, so that gameplay queries agree with what is drawn. A regression test should cover a player walking one cell east.

Today `streamScatter` recycles pool slots as the player moves. When a column falls out of range, its slots are re-dressed for the newly entered column by writing a new `tf::Transform`. Slots with nothing to show are parked far below the world, which is why anything with y above -999 counts as standing. The existing `Pool` tests check only ECS-side state such as transforms and dressing, not a physics world. My guess is that the physics bridge reads the transform only when it creates a body. A pooled entity keeps its body across re-dressing, so the body stays at the slot's first position even after the transform has moved. I still need to confirm this in the bridge's sync code.

I want the bridge to push transform changes of existing bodies into the simulation, probably by detecting changed transforms and teleporting the body. Despawning and respawning bodies on every re-dress would also make the test pass, but it throws away what pooling is for. Re-dressing happens in `Update`, so the sync has to run after that, or at the latest on the next tick. That is why the test ticks twice after the move.

The test spawns the player at (5000, 0, 3000), ticks twice, and moves the player to x 5045, one cell east. After two more ticks it collects every standing `scatterBody` whose slot belongs to the new column, 125 + 1 + 3. It first asserts that their transforms lie inside that column's 40-unit cell, with a small margin. This separates "the ECS moved it" from "the physics moved it". Then it runs a dedicated schedule that calls `Physics::CastRay` straight down onto each body, starting 30 above and reaching 60.

Props can overlap, so a ray can hit a neighbouring body in the same column first. A hit therefore counts if the entity it meets is any of the column's standing bodies, not only the one aimed at. The test also requires the list to be non-empty, so that it cannot pass with nothing to check. `<algorithm>` is needed for `std::any_of`.